The draft-class and player-pool tests have grown heavier than they need to be, alongside the rest of the league test suites that are being trimmed. One draft-class test builds a large hand-made class scenario with a long expression for its expected count. It is worth dropping if its checks are covered elsewhere. Two explanatory comments also spill onto a second line with only a word or two, which makes them awkward to read. The aim is a leaner file with one-line comments that say the same thing, while the remaining scouting-table and player-pool tests keep their assertions unchanged.

The test FillsEveryPositionToTwenty fills a NamedLeague(1) by hand before it checks anything. Ids 1 to 3 become draft prospects at position 1, and ids 10 to 31 become prospects at position 5. Player 40 is copied and made a free agent. The test then expects GenerateDraftClass to return 17 + 4 * 20 - 20 and every position to hold 20 prospects, except position 5, which keeps its 22. A second call must return 0, and a call for kNextDraft must return 100. Most of its body is setup arithmetic that a reader has to work through, not behaviour stated plainly.

I am removing that test. ProspectsFollowTheScoutingTables still generates 100 classes and asserts that the prospect count equals classes * 100, so whole-class generation stays exercised. That assertion does not cover topping up a partly filled class, or the rule that a class is never shrunk. Before I drop the test I need to confirm those behaviours are pinned by another test, probably in the draft or player-pool suites. I don't want to quietly lose the only check on them. The rest of this file stays as it is: the Count helper, the scouting-table bounds (0.012 and 0.017, and the shortest-height pair 81 and 66), and the player-pool top-up test. The matching trims in the trade, rookie-draft and development test files go in alongside this one.

The two comments get rewrapped onto single lines without changing their meaning. The binomial note still says the standard error is at most 0.005 and the bounds are four of them. The full-league note still says that 300 prospects and 350 free agents fill the league, so reclaiming a free agent's slot would not grow the pool. None of the remaining assertions change. After the edit, I should build the suite and confirm that the scouting-table and TopUpFillsTheThinnestPositionsToFourHundredFifty tests still pass.